Several source lines in the image code run past the project's line-length limit, such as the row copy in `blit` and the early-exit guard in `stretchKeyed`. Reflow them to fit the formatter's column width without changing behaviour, so the formatter stops reporting them and diffs stay readable.

In this file two lines run too long. One is the `std::memcpy` call inside the per-row loop of `blit`. The other is the compound guard at the top of `stretchKeyed`, which returns early when the destination or source is empty, when the destination is not 24 bits per pixel, or when the target rectangle is empty. Both are purely layout problems. I break the memcpy after the destination argument and align the continuation under the first argument. I split the condition after an `||`, keeping the operator at the end of the line and indenting the rest. This matches how other long conditions in the project are already wrapped, for example in `DibImage::create`.

Other files get the same reflow, including one-line switch cases, so this is a project-wide formatter pass, not a local edit. Tokens, operand order and short-circuit order must stay identical. No behavioural test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.